When a recording file cannot be started, for example because its header cannot be written, closing that half-open file still tries to finish it as a complete AVI. Failures like this should end the recording cleanly and be reported as a failure, not handled as a normal close.

At present, AviFile's open path reports "cannot write %1" and returns false when the header step fails. The close path still runs av_write_trailer whenever oc and oc->pb exist. FFmpeg expects the trailer only after a header has been written, so finishing a context whose header never went out is not allowed. I think the result depends on internal muxer state, and a failed file could look like it closed successfully. I want to track whether the header was written. I set the flag right after the header succeeds, before the .SUB companion file is opened. That way, if only the SUB open fails, the AVI still gets a proper trailer.

In close, the flag short-circuits ahead of av_write_trailer. A file without a header then reports ok as false, but avio_closep and avformat_free_context still run, so nothing leaks. I prefer this to checking for a missing pb or skipping close entirely, because pb can exist even when the header failed. Tests should cover two cases. A folder that does not exist must produce a single Failed event, a "does not exist" error and no stray files. A change in picture size must roll over into two AVI files without any events.